When a question or fastener dialog is open in the main window, its loop keeps running, and a device read can start meanwhile. Today, confirming afterwards still deletes the sequence, deletes the fastener setting, or applies the fastener dialog's answer into the database while that read is under way. After any such question or dialog, the database write should happen only if writing is still allowed at that moment.

The handler table now asks `action_allowed` before every action's handler runs, so the entry checks are covered. What remains open is the time a handler spends waiting on the user. `ask_question` and `joints_edit::run` each spin their own loop, and a read can begin during it. `on_delete_sequence_clicked` already rechecks `current_sequence_id` after the question, but then calls `delete_sequence` without asking whether the database may still be written. The delete-fastener lambda passed to `change_fastener_library` calls `delete_joint_setting` right after its one or two questions. `run_fastener_dialog` returns the dialog's yes straight to the caller, which then writes.

I'll recheck `database_writable(window_state())` at each of these three points, right after the last question or dialog returns and before the write. Putting the check inside `run_fastener_dialog` covers both create and edit in one place. Its false result reads as a refusal, so the caller writes nothing. In the deletion I'll fold it into the existing early return. I'll also drop `disable_fastener_buttons`, a one-line wrapper over `update_sensitivity`, and have `on_fastener_selection_cleared` call `update_sensitivity` directly. A test should start a read while each question or dialog is open, answer yes, and check that no sequence or fastener row changed. A second case without a read should confirm that yes still writes as before.